Today `qeltool init` builds a fresh initial state only from the parameters in DIR/qel.input, plus recipe keys. To try a different run parameter for one initial state, a user must edit qel.input. Users want to override group F run parameters on the command line for that one state, with qel.input left unchanged.

The kInit usage text says `init` reads DIR/qel.input, builds the grid and the fresh-start fields the way qeln does, and accepts recipe arguments as key=value with real, finite values. No argument form exists for changing a run parameter, so the help text and the argument parsing have to grow together. I plan to accept NAME=VALUE for group F parameters. Names match in any letter case, since qel.input names are probably written in upper case while recipe keys such as amplitude and radius are lower case. The override applies only to the state being built, and the file on disk stays as it is. Writing the value back into qel.input would quietly change later runs.

The parser has to tell recipe keys apart from parameter names. I need to check that no group F name collides with a recipe key in any letter case, and decide what an unknown name should do. Probably it should be a usage error with exit status 2. The finite-value rule applies to overrides too. Tests should show that an override changes the result, that mixed case is accepted, that a bad name or a non-finite value fails, and that qel.input is byte-identical afterward. This includes the case where `init` first writes the default qel.input.